Buttons and framed check boxes each animate their hover morph, so the fade timing and its stopping rule can drift between controls. The wanted behaviour is one shared rule: every 20 ms the factor moves 0.2 toward 1 while hot and toward 0 while not, then settles exactly and stops. Separately, one-column pictures should take the active column whole under the column morph kinds, instead of falling back to the default blend.

Today the header declares only MorphBlend. The stepping of a control's morph factor and the timer that drives it probably live inside each control, duplicated. I want one pure step function that takes the current factor and whether the control is hot. It returns the new factor and whether the morph is done, and on a tick that finds the factor already at its target it sets the value exactly. Next to it goes a small object that owns the factor, the timer id and a running flag on the control's window. Starting it must fail when there is no window. Only one timer runs at a time. A tick with a different id is rejected so the control can pass it on. Keeping the step pure makes it testable without a window. The controls that now run their own timers need a look so they can switch over.

In MorphBlend, column kinds on a picture narrower than two columns are currently forced to mkDefault. Dropping that fallback means std::clamp would get a lower bound above the upper bound when W is 1, which it does not allow. So the clamp lets the lower bound win, and a one-column picture takes A's column. Mix moves to the pixel helpers with half-away-from-zero rounding, matching lround. Tests should cover a full hot and not-hot run ending exactly at 1 and 0, foreign tick ids, a missing window, and one-column slides.